Signing or verifying a file today means reading the whole file into memory first. For a large file that costs as much memory as the file itself, and it may fail outright. Verifying an attached message also copies the carried content out of the parsed message. Signing files, both detached and attached, and verifying detached signatures over files should work without holding the whole file at once. Attached verification should not copy the content. The messages and the verification results must stay the same as they are now.

The header exposes SignMessage, which takes the content as one ByteView, and VerifyDetachedMessage, which does the same. VerifyFirstSigner also takes a ByteView. Its callers are the attached path, through VerifyAttached, and the signed-and-enveloped reader. Because all three need the content contiguous in memory, SignFile and VerifyDetachedSignEx read the whole input file into a Bytes buffer. VerifyMessage then returns a VerifiedMessage that owns a copy of the content.

Signing only needs a digest of the content, so I want the content fed in pieces through a ContentFeed. VerifyFirstSigner switches to taking a ContentFeed. In-memory callers wrap their bytes with WholeContent, and that covers the enveloped reader as well. Besides the ByteView form, VerifyDetachedMessage gets an overload that takes a feed. For signing I add SignDetachedMessage, which works only on a feed. An attached message built from a feed would need the content inside it. Instead, the caller puts the detached message through der::SignedDataAround and writes the file into its place on a second read. That way the file is never held in memory.

SignMessage and the new signer share a BuildMessage helper that takes the digest and an optional content pointer. With this helper, the detached flag is simply whether the pointer is null. A feed that fails has to come back as Unreadable, not as a malformed-message error. For verifying without a copy, VerifyMessageInPlace returns a view into the parsed Pkcs7 it keeps. Its ByteView overload takes a fast path when the data is a single OCTET STRING and leaves `message` null. Any other data, for example the indefinite-length output of `cms -stream`, gets a full parse.

The tests need VerifyBothWays, which compares VerifyMessage with the in-place form on every attached OpenSSL case, including the new streamed case. The two must agree on content, signer and failure.